Which report kinds can be saved as a workbook, and how each one's table looks, is decided in two places. The report kinds table holds a yes/no workbook flag. A separate workbook table keys books by caption string, dataset name and special-case flags. These can drift apart. I want one source of truth per report kind, so that adding or renaming a kind cannot silently break workbook saving.

Right now FormKind carries `workbook = true` by default, and only the title page turns it off. JournalTab::Button5Click checks that flag before it offers saveWorkbook. The workbook writer has its own `Book` list, keyed by caption (`kind`) and a dataset name (`dataSet`), with `taxYear` and `balances` flags on top. So a kind's caption and query live in both places. That means one kind can claim a workbook while the writer has no matching book for it. I'll replace the flag with a `BookTable` enum on FormKind, where `None` means the kind is not saved as a workbook. `Book` will then be keyed by that enum and keep only its columns and levels. The kinds table already says what else differs by kind: `perYear`, `counterparty`, `periodQuery`.

I prefer this to keeping the bool and just matching captions, because an enum can't be misspelled and the caption stays defined in one place. Each of the eight table-bearing kinds gets its own value, and the title page falls to `None`. Button5Click will test `table != BookTable::None`. The writer's lookup, and its uses of `taxYear`/`balances`, probably need to come from the FormKind's `perYear` and `counterparty` instead; that still needs a look. A test should check that every kind with a table other than `None` has exactly one matching Book, and that the title page offers no workbook.